A player who creates a new hero is dropped straight onto the map with no introduction. New players get no hint of what to do or where to go first. They should see an opening greeting when a freshly made hero starts. A restored save should start as it does today.

Right now StartGame sets the save slot, the rest hours and the enemy table, then calls LoadMapOrRestore. It clears the screen and draws the map view. The only message it may show is the edited-save notice, when that call reports an edited save. Nothing tells a new hero what to do. The opening text belongs in its own events module, which the startup code will include and call. I will not write it inline here.

To tell a new hero from a restored game I read RestorePending before LoadMapOrRestore runs. That call probably uses the flag up or resets it, so it is not reliable afterwards. I treat anything other than 1 as a new hero. The opening is shown after the map is drawn and after any edited-save notice, so it appears over the map. A test should check two things. A fresh start shows the opening, and a restored slot does not.